The test helpers and test tables name their function-pointer parameters and fields `entry`, and booleans like `match`. This breaks the project's naming convention, where pointers take a `p` prefix and flags take an `f` prefix. Rename these identifiers to follow the convention. Behaviour stays the same. The goal is that the test code reads consistently with the rest of the codebase.

The test-support header declares RunInProcess, RunWithFailingOutput and RunWithFailingInput with a ProgramEntry parameter called `entry`. Elsewhere the code uses Hungarian-style prefixes, such as pName, pCommandLine, pExecutable and fReadsFile. ProgramEntry is a function pointer, so the parameter should be `pEntry`. The Program struct's `entry` field has the same problem, and so does FuzzProgram's parameter. While I'm in the tests I'll also fix loop variables like `page` (which becomes pPage, being a const char*) and the `match` bool in the wildcard Case struct (which becomes fMatch).

This is purely a rename. The declarations in the header must match the definitions, though C++ doesn't strictly require parameter names to match. I'll also update the doc comment that names the parameter. The Program field rename is the one that can break things: every use of `program.entry` has to become `program.pEntry`. I should grep the whole project for remaining `.entry` uses, including any program tables that are initialised positionally or with designated initializers. No new test is needed. The existing suite compiling and passing unchanged is the check.